In the web build, the page's Fill button and the options menu's FIT choice act as two separate settings. The fit loaded from saved settings at startup never reaches the page, so the page ignores it. They should be one setting, and the page should always reflect the player's saved fit. A headless run, which reads no settings, should leave the page's choice alone.

Right now WebHost::SetFit uses fitTold_ to swallow the first call. The comment treats the run's first word as "not a pick" and lets the page size the picture by its own choice until the player picks in the options. So the loaded setting is dropped, and the page and the settings can disagree. The page's Fill button changes the setting, and that change comes back through SetFit, so both sides can share one value. I'll drop fitTold_ and forward every call with PageSetFit. The one exception is a headless run: it reads no settings, so its fit is only a default and should not override the page. That makes headless_ the right guard, not first-call counting.

I'll update the header comment to say the Fill button feeds the setting back here. It still needs checking that the page's button really does route through the settings and does not just set the canvas directly. Otherwise we could loop or echo. A test should confirm that the first SetFit reaches the page when not headless and never reaches it when headless.